In hardware mode with the Direct3D device, fonts should keep their glyph caches in texture graphs and draw text through the device. Today the device text draw always falls back to the software glyph path, on the assumption that no font has a texture cache. Once texture caches exist, they also have to survive a display loss. After a render-device reset, each font should keep its handle and stay texture-cached, and it should draw exactly the same text as before the loss, including edged text. Otherwise programs would show blank or garbled text after a window or mode change.

Right now G_D3D_DrawText hands every call to G_2D_DrawText, and its comment says that without a device no font has a texture cache. With the device running, fonts created in hardware mode set TextureCache. Their characters should then be drawn as rectangles of the cache graphs through the graph draws, so that blend modes, filtering and scaling come from those draws. Routing that through RenderFontString with the device flag, and sending G_2D_DrawText back to the device path when a font is texture-cached, keeps a single entry point for callers.

The risk is the display loss. Pictures come back blank after a reset, so a texture cache's graphs lose every glyph already written into them. The font must end up with new cache graphs, and it must not believe that old glyphs are still present. That means the code that handles the loss probably has to discard or rebuild each texture-cached font's bookkeeping, and I still need to look at how the existing restore path treats font-owned graphs. The code itself suggests an easier fallback: clear TextureCache after a loss and let the software path draw. I don't want that, because the font would then quietly change rendering path and behave differently from a freshly created one.

The test should pin down the behaviour a user can see. I will start the hardware mode in a window and create two fonts with different settings, one of them drawn with an edge colour. I will draw a short string that includes a two-byte character into the back buffer and capture an 80 by 100 pixel region. As a sanity check, I will require more than 100 non-zero pixels, so the test cannot pass on a blank buffer. Then I push a display loss and pump. Each handle must still be valid with TextureCache still 1, and the same drawing must produce identical pixels. I will compare pixels and not cache graph handles, because the cache graphs are new after the loss.